The headless timeline test only checks the SVG output's viewBox. It never checks what the picture actually shows, so a regression in the drawn content would pass unnoticed: missing title, team labels and colours, time axis, score ticks or capture markers. The test should verify that the SVG timeline of a recording shows the expected texts and capture marks in the expected colours.

Right now TimelineDrawsEveryGameOfARecording loops over output rows. For PNGs it compares the image size. For SVGs it only checks that the file contains viewBox="0 0 200 100". That guards the dimensions but nothing the user reads. I want the test to extract what the SVG conveys: each text element's fill colour and content, plus each group fill that wraps a capture circle. I'll join these into one compact string and compare it against the expected sequence. That covers the header with map, server, final score, then the team legend with red and blue, the time ticks 0:00 to 1:00, the score ticks 0–2, and the three captures with player names and times.

A regex over the raw text is lighter than a full XML parse and is enough for generated output. To keep the expectation stable, I drop the #ffffff fill, so only meaningful colours remain. I also drop the "Begin:" date/time, which probably depends on the recording timestamp or locale. I restructure the loop so non-SVG rows continue early, and I keep the viewBox check on the already-read string. The test needs <regex> included if it isn't already.